When restoring, `--from` picks a saved box by MAC only if the text matches the app's own MAC formatting. Dashes, no separators, or stray spaces select nothing. Any MAC spelling the tool otherwise accepts should pick the same box.

Today RunRestore compares `MacText(b.Settings.Mac)` with `o.From` as case-insensitive text, so only the exact format that MacText prints works. The backup reader accepts more than that through its own ReadMac: colons, dashes or no separators, with surrounding whitespace trimmed. Another file has a near-identical private ParseMac with the same rules. So a user can paste the MAC from the backup JSON and `--from` still finds nothing. I want one MAC parser, shared and probably declared in a common header. It should replace both local copies, and ReadBackup should call it in place of ReadMac.

In RunRestore I parse `o.From` once, before the loop, and compare the resulting TEmac bytes with `b.Settings.Mac`. If the text does not parse, that test simply fails. Matching by name and by MacName stays a plain text comparison, combined with the MAC test by OR, so a name that happens to look like a MAC still works. I still need to check that both former call sites see the shared declaration.

A test should cover `--from` given in colon, dash, bare and mixed-case forms, each picking the same box. It should also check that name and MacName selection still work, and that backups with dashed MACs still load.